When `check` runs on a file cut short, under a profile with no `truncated` or `decode_error` rule, the file passes and nothing is said about the truncation. The program's own message about the input, such as a decode error, should be printed as a note in that case, the same way unjudged damage already is.

Today `runCheckCommand` prints the event lines, then takes `decision.unjudgedNotes()`. Only if no event is a `Watch::DecodeError` does it put `damageSummary()` at the front of the notes. A truncated input with no damage summary gets no note at all, so `result.message` is lost whenever the profile has no rule that fires on it. I want a small `told(watch)` lambda that checks whether any event has the given watch. If `result.message` is non-empty and neither a Truncated nor a DecodeError event told the problem, the message goes first in the notes. The existing damage-summary check keeps its DecodeError-only condition. Both notes insert at `begin()`, so when both apply, the damage summary ends up ahead of the message.

The test should build a mkv, cut it to half its size, and check it. Under the default profile it should exit 1 with empty stderr. Under a black-only profile it should exit 0, and stderr should start with "Error decoding frame ". The existing damaged.ts cases stay as they are.